The command-line tests are harder to read than they need to be. In the value-option table every row spells out port, baud rate and profile as separate columns, mostly empty strings, and the formatter then puts each of those empties on a line of its own. So a one-line case takes five lines, and the refusals, which are what the table is really about, get lost. Some rows also repeat what other rows already check. The menu data-folder table has the same sprawl. I want both tables compact, one case per line where possible, with no real coverage lost.

Today `valueOptions_data` declares `port`, `baud` and `profile` as three `QString` columns next to `arguments` and `culprit`. Every refused row has to fill all three with `""` because it never reaches the comparisons, and every accepted row still carries an empty `culprit`. The formatter breaks a chain of bare string literals into one line each, so most rows run to four or five lines. `valueOptions` fetches all five values and, once it is past the early return for a refused command line, compares `command.port`, `command.baudRate` and `command.profile` one at a time.

I plan to fold the three expected values into one `QStringList` column, `parsed`, that holds port, baud and profile in that order. `valueOptions` then checks them with a single `QCOMPARE` against a list built from the three `CommandLine` fields. When that compare fails, QTest's output should still point at the element that differs, so a failure stays easy to read. For refused rows I name one empty list, `refused`, and pass it. That says plainly that nothing is parsed, and a named variable instead of a run of literals lets the formatter keep each row short. Accepted rows pass `QString()` as their culprit. The refusal check sits above the lines I am changing, and it probably tests for an empty culprit. A null string is empty just as `""` was, so accepted rows should still reach the comparisons, but I will confirm that check before relying on it.

The other way out would be to keep three columns and just reflow them by hand. The next formatter run would undo that, and it would not fix the real problem, which is that refused rows have no use for those columns at all.

While the table is open I also drop rows that only repeat others. The lone `--port` row and the lone `--profile` row are both covered by "profile of every kind of character, with a port", which sets a port and a profile and checks that the baud stays empty. "network port and baud" covers baud with a port. I also remove "profile without name". "port without name" stays as the case of a value option with no value after it. The two probably go through the same handling, but that is worth a check before I remove it. "empty profile" and every profile-name refusal stay: the slash, the dots, the space and the non-ASCII name. Those guard against reaching outside the profiles folder, and they are the point of the table. I group the accepted rows first and the refusals after them.

`menuDataFolder_data` gets the same treatment. A `const QString none` replaces the scattered `""`, and `QStringLiteral` is used where the profile column would otherwise start a literal chain. This turns empty strings into null ones. I need to check how `menuDataFolder` feeds the data-home value and the profile to the code under test. If it sets an environment variable, or tests `isNull` anywhere, null and empty could behave differently. If it only tests `isEmpty`, the rows mean exactly what they did before.

Afterwards, the same expectations have to hold. Each accepted case must yield the same port, baud and profile. Each refusal must still name its culprit, including the quoted `' 9600'`, `'../lab'`, `'..'` and `'my lab'`, and "is not a profile name" for the Chinese profile. The data-folder rows must resolve to the same paths, including the fallback to `/home/ann/.local/share/sermora` for the unset and relative cases. A run should show the same verdicts with fewer, tighter rows.